When a mission file is saved, an airfield's reservations lying eight hours or more past the clock hour are left out of the file and also deleted from the plan. A mission still flying past the window loses its reservations this way, for example a landing after midnight or a patrol landing at the window's end, and nothing holds the runway when the plan is next loaded. Every reservation should be written on its own day and stay in the plan. A failed save must still change nothing.

Right now `mission_writer::base_entry` computes a limit of `world_status_conf[1] + 8`. For an airfield, it collects every timeslot whose hour is at or above that limit into `far_` and writes only the rest. After the file is in place, `write_mission_file` passes `far_` through `take_far_timeslots` to `drop_timeslots`, which calls `Delete_Timeslot` on each one. The comparison looks only at the hour field and ignores the day, so the rule is crude. The deletion also throws away reservations that belong to missions that are not over. A mission's reservations should leave the plan only when the mission itself is removed, not as a side effect of saving.

I could try to fix the window so it counts day and hour together. But any cutoff still loses a landing that falls past it while the mission is airborne. The cleaner fix is to write every non-null slot as the plan holds it, each with its day and hour, and delete nothing. That removes `far_`, `take_far_timeslots`, `drop_timeslots` and their call in `write_mission_file`. Ports already kept every slot, so this makes the two kinds of base agree. The simulation conversion still needs a check: its reservations should move back by the campaign's hours and land on their proper day, such as 23:59 of day -1, rather than a negative hour on day 0. The save-sequence expectations change to match.

For this test, the campaign case should write all three slots (12, 19 and 20 on day 0). The simulation's base, whose only reservation is at 09:00, should be numbered and written with that slot. In both modes `tslot_qty` should stay at `n`, both after a failed save into a missing directory and after a good one. The round-trip tests should cover the minute before and the minute at clock + 8, a landing after midnight, the previous day's take-off and a port's slot, and show the file reads back and rewrites byte for byte.